Every render of a cached area, and every image read or written, allocates fresh frame-sized memory and frees it again once the frame is gone. Playing through a sequence therefore allocates and clears tens of megabytes per frame, over and over, for buffers of identical size. Frame memory should be handed back out when the same size is asked for again. It should be aligned to a cache line, and the idle part should stay bounded by the cache budget and shrink at once when the budget drops. The image readers and writers should be able to use the same memory.

Today EngineCache::render builds each channel of a plane with plane->data.emplace_back(stride * h). That is probably a plain zero-filled buffer, allocated new every time and freed when the plane's last holder lets go. The readers and writers do the same with their own std::vector scratch planes. Nothing remembers a buffer after it dies. The next frame, usually the same size, pays for a fresh allocation and a full clear of memory that is about to be overwritten anyway.

I want a small pool of idle buffers inside the engine. A buffer is handed out as a shared_ptr<float> whose deleter puts it back. Allocation goes through aligned operator new at 64 bytes, with the size rounded up to a multiple of that. Reuse is by exact float count. A best-fit or size-class scheme is possible, but frames in a sequence repeat the same sizes, so exact matching wastes nothing and keeps the search trivial. I keep the list most-recent-first. When too much is idle, the buffers at the back, idle longest, go first, and they are freed outside the pool's mutex. The pool is leaked on purpose, a heap object that is never destroyed, because static objects that release buffers at exit must still find it.

The bound is half the cache budget, and its placement matters. The store drops areas while holding its own mutex, and dropping an area returns its buffers to the pool. If the pool read s.budget it would need the store's lock from inside that path, which would deadlock. So the limit lives in its own atomic. setCacheBudget writes it while holding the store's lock, next to s.budget. It then trims the pool after releasing that lock, passing a null buffer so give only evicts. That way lowering the budget frees idle memory at once rather than on the next release.

Render no longer needs cleared memory, since every row is written before anything reads it. The exception is an interrupted render: its rows may be partly unwritten, and unwritten pool memory holds stale pixels from an earlier frame. When the render is stopped, I fill every channel buffer with zeros before returning, so it reads as black as it did before. A request for zero floats returns nullptr rather than touching the pool. The plane's buffer type has to be constructible from the shared pointer, and that probably needs a look where PlaneBuffer is defined. I also add a way to read the idle byte count under the pool lock, so tests can observe the bound.

Beyond the engine, the EXR writer's top-down plane copy and the OIIO reader's decode buffer should draw from the same memory. For half samples the writer needs the size expressed in floats, rounded up. The writer's row flip will then need an explicit stride.

The test should pin down the behaviour from outside. It should check that a buffer let go comes back for the same odd size at the same address and is 64-byte aligned. Asking again while that one is held should give a different buffer, and zero floats should give null. With a 64 MB budget, releasing ten 8 MB buffers at once should leave between 24 and 32 MB idle. Lowering the budget to 16 MB should immediately leave at most 8 MB idle. The test restores the previous budget afterwards.